The report sources and tests are formatted by hand and do not match the project's formatter. Many lines run past the column limit: data rows, long command-line calls, the page-row regular expression. Short `case` labels sit on one line, and trailing comments in the display-format struct are misaligned. Running the formatter today rewrites large parts of these files, which buries real edits in unrelated whitespace. I want the report test files, the engine, the benchmark and the related headers to match the formatter output exactly, with no change in behaviour or test data.

Right now the report template test builds its data tables with long one-line `QTest::newRow` chains. Some are wrapped by hand at arbitrary points, like the `A` and `F` rows and `TR_A`, and others are not wrapped at all. The `describe` helper puts each `case` label and its `return` on one line. The `cellValues_data` rows wrap their `QStringList` literals wherever they happened to be typed. The `runApp` call in `commandLineWritesThePdf`, the header loop, and the `QRegularExpression` built from a raw string all overflow the limit. The engine, benchmark, preview test and `DisplayFormat` header have the same problems.

The cause is simple. This code does not consistently match the formatter's output, so each file keeps whatever layout it was typed in. Fixing it by hand would only produce a third style. The right move is to run the formatter across all the affected files at once and accept its output as it stands.

That means accepting some of its quirks rather than fighting them with `clang-format off` regions. It puts the final string literal of a stream chain, such as `"text"`, `"pattern 00.000"` or an empty message, on its own line aligned under the first `<<`. It column-aligns the elements of the wrapped `QStringList` initialisers in `cellValues_data`. It breaks a `newRow` call right after its name when the arguments would not fit otherwise. Some of this reads a little oddly in the data tables. Suppressing it, though, would leave regions the formatter never checks, and those would drift again. Split `case` labels, with `return` on the next line, are a plain readability win in `describe` and in the engine's `TextPart` switch.

The edge cases are the literals. The regular expression for the standby row is a single raw string and cannot be split, so the formatter only moves `QStringLiteral(` onto its own line and the pattern stays long. That is acceptable, because the pattern content must stay byte-for-byte the same. The Cyrillic headers and messages must also come through untouched. Although they are multi-byte in UTF-8, the formatter measures them by characters, not bytes, as the rewrapped header loop shows. I also need to confirm that no numeric value, such as 161.1, 128.6 or 12.0, and no row name moves from one argument position to another when a chain is rewrapped.

The same pass covers the other files. The engine test's `sampleTemplate`, `formats_data` and `expressions_data` get the same treatment. The benchmark's `fillTable` and its `printf` lines are rewrapped. In the preview test, the "our list wins over the range" row is rewrapped. The engine's long `KvError` messages and its switch are reformatted. The `DisplayFormat` trailing comments are realigned. None of this touches logic. Any other file that the formatter would currently rewrite probably belongs in the same pass too, and I still need to check for those.

There is no new behaviour to test. The existing suites are the check: `columns`, `cellValues`, `commandLineWritesThePdf`, `commandLineSortsAndRefuses`, the engine's `formats` and `expressions`, and the preview's page-list test. They should pass with identical row names and expectations. The lasting guarantee I want is that running the formatter over these files afterwards changes nothing. That check is what keeps future edits readable.